Today the service ignores settings-file sections and keys that no setting reads. A misspelled key like IntervalFilaMs passes unnoticed. Non-UTF-8 bytes quietly turn into replacement characters. The service should report unknown names with the closest known name and still start. It should refuse non-UTF-8 files and say which line is bad.

Right now `Configuracao::ler` reads the file through `IniArquivo`, which decodes it with `QString::fromUtf8`. Nothing checks what the file holds beyond the keys each setting asks for. A slip in a key or a section name just means the default is used. A Latin-1 byte ends up as a replacement character inside a path or a key. I want the header to carry an `avisos` list, which needs `QStringList`, and its comment on `ler` to say it now throws when a line is not UTF-8.

Unknown names are warnings, not errors. Refusing to start over a stray key would be harsher than the mistake. `FormCreate` logs each warning as an activity line, prefixed with the file path. A few details matter. Names match without regard to case. A key that belongs to another section gets its section named in the suggestion. An unknown section gives one warning, not one per key. `[ConnectTo]` aliases accept any key. When nothing is close enough, the warning gives no suggestion. The tests should pin the exact warning texts, the refusal that names line 3, a sequence cut off at the end of a line, and a UTF-8 file with a byte-order mark still reading cleanly.